In narrow windows, labelled values such as game settings descriptions, game and challenge names, and player names in result details run past the right edge and are clipped. I want these label-and-value runs to wrap between words so that every word stays visible, while keeping their colours.

Today the panels draw a coloured label with TextColored, then SameLine, then the value with TextUnformatted or Text("%d"). None of these wrap. On a narrow window the value just runs off the right edge. TextWrapped would wrap, but it only takes one colour, and it reads its argument as a format. A descriptor description or a player name holding '%' would then be misread. So I am adding a helper in the header: it takes a list of text pieces, each with its own colour, and a gap. Each piece is drawn verbatim, line by line. If a word does not fit on the rest of the current line, it moves to a new line, unless the cursor is already at the start of a line. A word wider than a whole line is split by CalcWordWrapPosition. Empty pieces are skipped and add no gap. The helper also returns whether any part is hovered, so the player tooltip keeps working.

Call sites in the settings panel and in the result details switch to this helper. Numbers are first turned into strings. A test should pin down a few things in a narrow window. The text wraps onto more than one line. Every word survives in order. The cursor never passes the work rect's right edge, including when the text starts after a colour square on the same line and holds one over-long word.